The editor refuses the window toolkit's standard options. "quintaraz-editor -platform xcb map.map" or "--style fusion map.map" ends in an unknown-option error. When the option takes a value, that value could also be taken for the file to open. Users and scripts pass these options out of habit, and the editor should accept them quietly, keep them out of its help, and still open the right file. After "--", every word must stay a file name.

Right now readEditorCommandLine gives its QCommandLineParser only help and version. It runs in the default single-dash mode, so "-platform" is read as a bundle of short letters, and "--style" is rejected as unknown. The toolkit does take these options itself once the window system is reached. But our parser probably sees the arguments first, so I have to know the toolkit's names too. That way "fusion" in "-style fusion" is consumed as a value and not counted as a second file. I'll declare the value-taking ones (platform, platformtheme, qwindowgeometry, geometry, display, style, stylesheet, qmljsdebugger and the rest) with a placeholder value name. The plain switches (reverse, widgetcount, nograb, dograb, sync) take no value. All of them are hidden from help. I'll also switch the parser to ParseAsLongOptions so the single-dash form the toolkit documents works.

In that mode "-h" and "-v" still resolve, because they are single-letter names of their own, but bundled short letters no longer would. The parser stops at "--", so "-platform" after it becomes a file name. With two words after it, the editor should fail with the "sobra … se abre un solo archivo" message. Tests should pin that row down, along with the map tool's "check -- --strict". They should run without DISPLAY to prove the command line is answered before any display is looked for. Reading merged output avoids depending on which channel Qt's notes use.